Printing a very large result list as plain text still goes through one callback and one small string per line, with the calling code gathering the lines into blocks itself. Plain-text export of a million rows should build its text straight into large blocks, with no per-row string, and hand them over in few calls.

Today ForEachResultLine builds each row's text in a reused string and calls a std::function once per line. The console printer then copies each line into a block of about a megabyte, adds the newline, and writes the block when it is full. So every row costs an indirect call plus a second copy, and the blocking logic sits with the caller instead of with the code that makes the text. I want one routine, WriteResultText, that puts the lines with their "\n" into a block of about a megabyte and calls `write` only when the block reaches that size, plus once at the end for the rest.

BuildResultLines still needs separate lines. So I will make the line producer a template that appends each line to a caller-supplied string and then calls a hook. One hook adds the newline and flushes, and the other pushes the line and clears the string. Blank rows and the trailing empty line then become a bare hook call. The "No matches found" case keeps its two blank lines. The printer shrinks to a single write per block. Tests should check that the joined blocks equal the built lines each followed by "\n", for empty results, for details on and off, and for output larger than one block.